Two Apply benchmark programs each build the same table of "Change" rows for a list of mp3 paths. Each also sets up the same settings that write one title into both ID3v1 and ID3v2. These copies can drift apart, and the benchmarks would then measure different things. One shared way to build the rows and settings is wanted, so both benchmarks keep doing the same work.

Today `ApplyOnce` loops over `Mp3Files(folder)` and fills a `SimRowTexts` for each path. The old and new file name are both `FileNamePart(path)`, the folder is `ParentFolder(path)`, and the action is "Change". Each row is pushed checked, then appended to the `SimResultsModel`. It then builds an `ApplySettings` with both tag overrides on and the V1 and V2 Title set to the given title. The other benchmark's `MeasureApply` has the same row loop over its sorted paths and the same settings with "Applied Title". I'll put the two pieces in a shared bench header, `bench/ApplyBenchRows.h`: `AppendChangeRows(table, paths)` and `TitleInBothTags(title)`, which returns the settings. That way each caller keeps its own way of collecting paths.

Returning settings by value lets `settings` become const at the call site. Nothing about which paths are chosen or their order should change: `Mp3Files` stays the source here, and the other caller keeps its sorted `QDirIterator` list. No new test is needed beyond the benchmarks building and running as before. The helper header still needs to pull in the model, the settings types and `FileNamePart`/`ParentFolder`.